The C++ sources do not share one consistent layout. Some files put the opening brace of a function on the same line as its signature, while others give it a line of its own. Trivial one-statement functions span four lines in some files and one line in others. Table initialisers are wrapped by hand, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The goal is to bring the language string table source, along with the rest of the tree, into one automatic formatting style. Behaviour must not change.

In this file, TLanguageStringTable::SetLength and RegisterLanguageFiller are one-statement bodies spread over four lines each. SetLength resizes texts_ and clamps a negative length to zero. RegisterLanguageFiller stores the filler in Fillers() under the language key. The kDerived table of TDerivedEntry triples is wrapped by hand in uneven groups of four, three, three, two, four and one per line. kLanguageNames has six entries split across two lines. None of this follows a rule, so each edit to these tables or small functions becomes a fresh choice about layout.

I am applying the project-wide formatter rather than tidying this file alone. The other sources being reformatted show the style it produces. Short functions collapse onto one line. Template headers join the declaration. Non-trivial functions get the brace on its own line. Case labels put their return on the next line. Trailing comments are aligned, and empty constructor bodies are written as { }. Here that means SetLength and RegisterLanguageFiller each become a single line. kDerived is packed into columns of five entries per row, with padding after the narrower entries in the first two columns. kLanguageNames fits on one line. Restyling only the lines I happen to touch would leave the same inconsistency in place.

The tables need the most care. Every entry must keep its exact values and its order, including the multi-byte UTF-8 suffixes such as the Cyrillic and Greek ranges and the accented Latin letters. Repacking those lines must not change their bytes. The padding the formatter adds sits between initialiser braces, outside any string literal, so the string data is untouched. The Set function and SetFixedLanguageStrings keep their multi-line bodies. The formatter's configuration file probably needs to be checked in alongside this work so the result can be reproduced, which still needs a look.

No behaviour changes, so the existing test suite should simply still pass. The useful check is that the derived strings (entries 353–359, 412–420 and 448) and the language-name entries build to identical text after the reformat. A second useful check is that running the formatter again produces no further changes.